The patterns for reading an item's SKU list are hard-wired into the code as seven raw regexes. Each one comes with a row of magic group numbers and a separate index-based rule for when it runs. The reference-price lookup is another literal marker pair. Whenever the marketplace changes its page layout, someone has to edit C++ and get every group number right by hand. The same is true for title, stock, category, certificate, SKU-map, picture and list-page extraction. I want all of these page patterns kept in one shared, named rule set. Captures should be referred to by meaning, not position, and the SKU output must stay exactly as it is today.

Today `readSkuList` walks a `constexpr` array of `SkuStep` values. Each step holds a pattern string and four integers: the price group, the quantity group, a "second value" group that is written first, and a "first value" group. A group number of 0 means the pattern lacks that capture. Whether a step runs is decided by `stepRuns`, which works from the step index. Step 0 runs only when the page contains "discountPrice". Step 1 needs that and a zero count from earlier steps. Every later step needs only a zero count. A step without a price group takes its price from whatever sits between "refPrice':'" and the next quote, passed through `adjustPrice`.

The trouble is coupling. The meaning of each number depends on the exact parenthesisation of a string a few lines away. The two-level stock-only layout even carries an empty `()` group that is never read. The guard condition is special-cased by position in the array, so reordering or inserting a layout quietly breaks the discount checks. The sibling readers for title, certificate, stock, category, the SKU map and pictures, and the list-page layouts all hold their own literals. The marketplace changes these pages as a set, and they should be maintained as a set.

I will turn the layout table into an ordered list of rule ids and look each rule up in the shared rules object that `RunContext` now carries. The rule's own guard replaces `stepRuns`, so the "only when discountPrice appears" condition belongs to the first two rules and not to their array positions. The loop keeps the "stop once something matched" behaviour through `count != 0`. Captures are resolved by name: "price", "quantity", "first_value", and either "value" for one-level keys or "second_value" for two-level keys. I take the max of those last two to get the group written first. That relies on an absent name resolving to 0, so I need to check that `group` really returns 0 for a missing name rather than failing. The reference price comes from its own rule. I considered keeping `SkuStep` and only swapping the pattern for a rule id. That would leave numbered groups tied to text the code no longer contains, so I rejected it.

The edge cases all concern parity. The rule definitions must reproduce each old regex and its guard exactly. That includes the first rule's guard, which skips it on pages without "discountPrice", and the second rule's guard, which needs the same word. Entries are still prepended, so their order stays reversed relative to match order. `list.price` still ends up as the last match's price. The "first_value" segment is appended only when that group exists.

Other code has to follow. `readSkuList` gains a rules parameter, so `readSkuAndPrice` passes `*env.rules`, and any other callers, probably tests, need updating. The same conversion applies to `itemTitle`, `certificateClause`, `skuArray`, `skuPictures`, and `ListPageReader`, whose constructor now takes the rules. The `text_search` include can go from this file, and `<algorithm>` is needed for `std::max`.

Tests should feed a sample page for each of the seven layouts and check that the resulting `skuText` and `price` match the current output byte for byte. They should cover the reference-price fallback for layouts without a price group, skipping the discount layouts when "discountPrice" is missing, and stopping at the first layout that yields entries. They should also confirm that the two-level layouts write the second value before the first.